Some test sources no longer match the project's clang-format style. The overbooking test's check of the dialog texts is wrapped differently from what the formatter produces. Bring the test files back in line with the formatter so a format check passes and future diffs stay free of whitespace noise.

In yesSavesTheStatement, the QCOMPARE on m_dialogs->texts() breaks after the first argument. It then indents the QStringList so the "This stay overbooks Double Room on " concatenation with shortDate(kToday) and " (1 over). Save anyway?" spans two lines. The formatter prefers to keep m_dialogs->texts() and the opening of the QStringList on the first line, and to break the concatenation after "on " +. The inventory and availability tests have the same kind of drift: include order with QTimer out of place, QTest::newRow chains, a wrapped sqlite3_prepare_v2 call, and a ternary. So I reformat those files as well.

I am not hand-tuning any of this. The formatter's output decides the layout, and I change only whitespace and line breaks. The only exception is the QTimer include, which moves into sorted order. Every string literal stays exactly as it is, including "Successfully Saved." and the overbooking message, so the compared texts don't change. The tests need no new assertions. They should pass unchanged, and a run of the formatter over these files should then show no further changes.